Several forms each carry their own small private helper that creates a push button, gives it a parent and caption, and sets its object name. The copies have drifted apart: some also turn off auto-default and others do not. The contract form has one of these copies. That form should build its buttons through the one shared helper the other forms now use. Each button must keep its object name, caption and parent, because other code and tests find buttons by those names. Any auto-default behaviour must be set deliberately, not left to whichever private copy a form happened to have.

In `TFrm_Contrato::buildControls` the form uses a file-local `button(parent, name, caption)` helper. It news a `QPushButton` with the caption and parent, sets the object name from a Latin-1 C string, and returns it. It builds three contract buttons with it: `btn_download_contrato` and `btn_upload_contrato` parented to `Pn_Contrato_assina`, and `btn_contrato` parented to the form. It also builds the five action buttons `Btn_Novo` through `Btn_Sair`. A loop then clears `setAutoDefault` and `setDefault` on those five. The same helper exists under the name `namedButton` in the type-document, user, simple-user and password forms. Two of those copies also call `setAutoDefault(false)`; the others leave that to the caller. That drift is the real problem: identical code in several places that quietly differs.

I am replacing the local helper with `platform::pushButton` from `platform/Named.h`, keeping the same arguments. Each call site changes only its callee, so the diff stays mechanical. The same header also provides `platform::lineEdit` for the config form. I am not adding a default argument or a per-form wrapper, because that would only recreate the divergence under a new name.

The edge case I need to check is auto-default. I must confirm in `Named.h` whether `pushButton` touches it. The explicit loop here still clears auto-default and default on the five action buttons, so they end up the same either way. The three contract buttons get no such call in this function. If the shared helper sets `setAutoDefault(false)`, their Enter-key behaviour in this dialog changes slightly. If it doesn't, the user forms that relied on their copy doing it need their own call. That needs a look across all callers, not just this file.

This file also has `label` and `dbEdit` local helpers that follow the same naming pattern. I am leaving them alone for now, since this step is about buttons and edits only. The `#include "platform/Named.h"` has to go in, kept in alphabetical order with the other platform headers. After removal nothing else in the file should reference `button`; the build will confirm that. The namespace stays open for the remaining helpers.

A test should construct the form and look up each button by object name: `btn_download_contrato`, `btn_upload_contrato`, `btn_contrato`, and `Btn_Novo` through `Btn_Sair`. It should assert the captions, including the `&` mnemonics, and the parents, especially the two buttons under `Pn_Contrato_assina`. It should also pin the auto-default state of the contract buttons, so that whatever the shared helper decides is recorded explicitly rather than discovered later.